An engine whose options include a "rules" setting (the UCI bridge, for example) never learns whether the game is played by the own rules or the standard ones. So it may offer or refuse moves, such as queen-side castling with b1 attacked, that the rules in force say otherwise about. Engines that know the rules should be told them before they search.

Today `GetField` on every `EngineLink` takes only the squares, the castling table and the en-passant file, so the rules never reach an engine. The fix is to widen the interface so `GetField` also carries a `zv::RuleSet`. `EngineProgramLink` then keeps it, and before a search writes the options once with "rules" set to 0 or 1, but only when the engine's option string has that entry and it differs from what is wanted. That keeps option writes down to rule changes instead of one per search. The same check has to skip engines that have no such entry.

The `TimedLink` decorator in this file just forwards the new argument to its inner link. It stays untimed, as `GetField` was before. The bench engine, the fake link (which should record the rules it was given), the program link adapter and the abstract base all need the same signature. A test should play a standard, own, own sequence against a fake UCI engine. It should check that "rules=1" or "rules=0" ends up in `OptionString`, that e1c1 is offered only under the standard rules, and that "Engine.WriteOptions 1" is logged exactly twice.